The tester program has no way to reach its Russian manual from inside the window. Users must find the HTML page on disk themselves. The chart menu should gain an entry that opens the manual in the system's viewer. That entry should work from the Windows setup, from the build folder and from the installed package. When the manual cannot be found, the entry should tell the user so instead of silently doing nothing.

Right now run() handles commands only up to SaveRange, and menuChosen() drops any id above SaveRange. So a new menu command has to come after SaveRange in the enum, and the bound in menuChosen must move up to it. Otherwise the entry would appear in the menu and do nothing. I add a Manual case to run() that calls openManual(). It reports an error naming kManualName when options_.manualPath is empty. Otherwise it asks the face to openDocument and passes on any failure text through reportError. Keeping the launch behind the face lets a fake face record it in tests.

The lookup runs once at startup. It is a free findManual(programDir) that is given the executable's folder, which keeps it testable against a temp tree. It tries three places in order: beside the program, then doc/, then ../share/doc/m797-tester/. An empty dir returns empty. The test should pin that order with the copy beside the program winning, the packaged path when only that one exists, and the error message containing the file name when no manual exists.